Tree-cut notices in the book always use one noun form, whatever the count, so they can read "63 pokoleń" where Polish needs "63 pokolenia" (and "4 osób" where it needs "4 osoby"). The notices should use the right form. Age texts and notices should follow one shared rule so they cannot disagree.

AgeText works out the Polish noun form itself. It keeps the last digit and the last two digits, and picks many when the last two are 12 to 14, the last is 5 or more, or the last is 1 or less. Otherwise it picks few. The book code has its own copy of the same rule, PolishCountForm, in a book-local text helper. To give the cut notices few and many variants, that rule has to sit where FormatChecked lives. So I am moving PolishCountForm and CountForm into foundation/TextFormat and having AgeText call it instead of keeping a second copy.

The old condition gives few exactly when the last digit is 2 to 4 and the last two are not 12 to 14, which is the same as the shared rule. An n of 1 returns earlier, so One never reaches this point, and treating everything that is not Few as many keeps the behaviour. Negative n also falls to many under both versions.

Elsewhere, the old declaration goes, the _2_4 language keys need adding, and the tests should check exact text: "4 osoby" against "10 osób", and "99 pokoleń" against "63 pokolenia". AgeText results for 2, 5, 12, 22 and 112 should stay the same.